When a notice's message is made of whole words, its lines still run the full width of the notice, to within a few pixels of its edges, and a glyph at the end of a line can be cut. Every message should keep clear of the notice's edges, not only one with a long broken word. When a long message is replaced by a plain one, it should stay in place with the same margin.

Today fitMessage computes the inset from the notice's edges and applies it as contents margins only when breakLongWords actually inserts a break. A message of whole words gets empty margins, so its lines can run almost edge to edge. The test pins that down: after switching back to "Update the receiver first", it expects contentsRect to cover the label's whole form size. I'm making the inset apply to every message and setting it before the rich-text check. A rich-text message probably then keeps clear of the edges too. Plain text still uses the inset to work out the room for breaking long words.

The test keeps checking that the label's geometry returns to the form rectangle. It no longer checks for full contents. Instead it translates contentsRect by the label's position. It then pins the left edge at NoticeFrame::LineInset and the right edge at Width - 1 - LineInset. The comment above the data function has to describe this: the message keeps its place and its lines keep the same margin. Some forms place labels one pixel wider than the panel, and addLabel now clips them to the panel. So the insets are measured from the notice's real edges, and the geometry expectations elsewhere change from 301 to 300 wide.